The simulated meter loses its integrator state whenever its state is saved and reloaded. Only the registers and the clock offset persist, so accumulated totals and the time since the integrators were reset start over on every restart. The meter should hold the integrator registers and keep that elapsed integration time across a save and reload, like a real device.

Today RegisterBank holds a fixed array of 490 values, which cover the configuration, signature and serial areas. Serialize takes a bare int64 clock offset and appends it as eight big-endian bytes after the magic and the registers. Deserialize checks for an exact file size and hands the offset back through a pointer. The integrator area, 12 registers from 1000, is not held, so a Get on it returns 0. Nothing in the file records how long the integrators have been running.

I am adding the integrator area to kAreas and growing the array to 502, under a Values alias so the byte count in the .cpp is derived from the alias and not repeated as a literal. I am replacing the lone offset parameter with a small DeviceState struct that holds clock_offset_s and integrating_ms. That way the next field changes only the struct and the codec, not every signature. The file grows by thirty-two bytes, twenty-four for the new registers and another eight for the integration time. Because Deserialize requires an exact size, older files are rejected as "not a simulated-meter state file". That is acceptable for a simulator, since the magic stays the same. A null device pointer must still be tolerated. Callers in Meter switch to Save and Restore on the device. A test should round-trip negative and large values of both fields and check that register 1000 through 1011 are held and persist.